Satellite names pulled from ADIF comments and QSL messages are often wrong or missing. Three-letter names such as "CAS-4A" lose their first letter. Names at the very end of the text with a single digit, such as "AO-7", are not found. Punctuation like "(RS-44)," leaks into the result. A date or a hyphenated word earlier in the text can hide the real name that follows it. Imports should record the whole designator ("QO-100", "CAS-4A", "AO-7", "RS-44") wherever it appears, and should skip dashes that do not start one.

The fallback rule at the end of satelliteNameFromText tests the whole text against two patterns. Each asks for two characters, a "-", a digit, and then a second digit or any character. If that matches, the code cuts from two characters before the dash position found earlier. It then shortens the piece at the first blank and trims blanks with trimBlanks. This fixes the prefix at exactly two characters, so "CAS-4A" loses its "C". Because the patterns need a second character after the digit, "AO-7" at the end of the text never matches. Trimming stops only at blanks, so brackets and commas stay in the name. The dash it works from is probably the first one in the text, which means a date like "2024-01-31" ahead of the designator can take the place of the real name.

I want to walk every "-" in the text instead. For each one I extend left over letters and require at least one. I also require that the character right after the dash is an ASCII digit. If both hold, I extend right over letters and digits and return that span. A dash with no letters before it, such as the one in a date, is skipped, and so is one followed by a non-digit, as in "E-MAIL". This makes the prefix length free and stops the name at the first blank or punctuation mark. I check the first digit against ASCII on purpose, because isDigit would also accept other scripts.

"A-BC-12" now gives "BC-12" instead of empty, so that test row and the header comment need updating. The header should say that only the "G" series cut can still give empty. With nothing else using trimBlanks, I can drop it. The tests should pin down three-digit names, names at the end of the text, "CAS-4A", "AO-7", punctuation around the name, a date before the name, and "E-MAIL ME" giving empty.